The ALSA send backend is wrong in two ways. When the sound device fails to open, the error always says "11025 Hz mono", whatever format was actually asked for. The backend also registers through the picture module's header and registration macro rather than the send module's own. The error should report the requested rate and channel count, and the backend should register under send.

When configuring the PCM fails, AlsaOut closes the handle, clears pcm_, and throws AudioError with a message that hard-codes "11025 Hz mono". The constructor is handed a SoundFormat, so any other rate or a stereo request produces a misleading message. I will build the text from format.rate and format.channels. One channel keeps the word "mono", and anything else reads as "N channels". The device name and the reason from Reason(err) stay as they are. A test should ask for a format the device cannot take, for example a non-11025 rate or two channels, and check that the exception text holds that rate and channel count.

The file also includes "picture/modules.h" and registers with TESSARO_MODULE, which probably ties the send backend to picture's call table. I will include "send/modules.h" and use TESSARO_MODULE_TABLE with tessaro::send::SendModuleCalls, keeping the same .openAudio and .playbackDevices entries. That header and macro must exist with those fields, and the loader that looks up send modules still needs checking so it finds this table.